Today the renamer can build new names only from a file's name and its modification time. Users renaming photos, scans and movies want more. They want names that use a file's metadata values, such as camera model or title, and names dated by when the picture was taken or the file was created, not by when it was last touched. They also want the option to replace a wrong extension with the one the file's content actually calls for. Files that lack the needed value or date should be refused with a clear reason rather than get a bad name.

The name composer already works out its templates once in its constructor. It cuts the extension template around "[E]" and notes whether the templates are the identity. It also has readsFileTime, so a caller knows whether it must read a file's time. Nothing tells a caller that metadata has to be read, which keys to ask for, or which date a file should carry. I want the composer to answer those questions itself from the templates and settings, so the command line and any other caller ask it instead of each parsing templates on their own.

So the composer scans the name template once for value tokens and keeps their keys. It also notes whether the extension template holds "[X]". It exposes valueKeys, readsContentType and readsFacts. readsFacts is true when value tokens, "[X]" or non-modified date sources are involved. The facts themselves come in through RuleFile::facts, so the composer stays free of reading.

dateOf walks the configured date sources in order. Modified always answers, created and taken answer only when present, and an empty source list falls back to the file time. A taken date may be wall-clock, and that flag travels along. contentExtension keeps the old extension when the content says nothing definite or matches it in any case, so photo.JPEG is not turned into .jpg. The refusal texts are "no date taken or created" and "metadata could not be read". Tests should cover the source order, case-insensitive agreement, empty suffixes, and the exact refusal wording.

On the caller side, the command line reads facts only when readsFacts is true. When date sources are in use it should also sort by that date. Value tokens can expand to nothing, so the length checks in newNameForFile must treat such names as able to shrink.